The find tests drive the find bar with a small step language: "type:" keys text in, "set:" sets the field, and anything else is a key name pressed in the field. Two tests each carry their own copy of that interpreter, and the copies have already drifted: only the pane test turns a written-out \r or \n into a real carriage return or newline. A step should mean the same thing wherever it is used. The suite should also drop cases that lower-level tests already cover, so each row says something the others do not.

In the pane test's loop, a step starting with "type:" is sent with QTest::keyClicks to bar->field(), one starting with "set:" goes to setText after the literal \r and \n sequences are replaced with real control characters, "new" calls m_view->setBytes with body and head, and anything else is parsed as a QKeySequence and its first key is clicked with its modifiers. The second test, which checks the bar's count against m_grid->Row(), has an almost identical chain. The difference is that its "set:" branch passes step.mid(4) straight through, so a grid row using \n would set a backslash and an n. That is a quiet trap for whoever writes the next row.

The cause is plain copy and paste. I want one interpreter that both tests call, so the vocabulary is defined in one place. I'll make it a static free function next to the existing split() helper, taking the FindBar pointer and the step. It does not need the test object, and that keeps it out of the Q_SLOTS section, where moc would treat a private slot as a test function to run. The comment describing the steps moves onto that function, and the pane_data comment shrinks to point at it and mention "new".

One alternative is to fold "new" into the helper as well. But "new" needs the view, the body and the head, which only the pane test has, and the grid test never uses it. So I'll keep that single branch in the pane loop: if the step is "new", reset the bytes, otherwise hand the step to the helper. The grid loop becomes a single call. Because the "set:" branch now unescapes for both tests, any existing grid row whose "set:" text holds a literal backslash followed by r or n would change meaning. I should check the grid rows for that, though such text seems unlikely in a search string.

The key-name branch keeps the existing behaviour of reading only key[0]. A multi-chord sequence is silently cut to its first chord, as it is today. The same goes for a name QKeySequence cannot parse, which gives a zero key. These are test-author errors, not runtime cases, so I won't add handling for them. Since step.mid() returns a copy, calling replace on it does not touch the caller's list, so passing the step by const reference is fine.

While I'm in the file, I'll merge the separate QVERIFY(bar) and QVERIFY(bar->isVisible()) in the pane test into one QVERIFY(bar && bar->isVisible()), as the grid test already does. The && short-circuits, so a null bar still fails cleanly without being dereferenced. I'll also drop the pane row "letters outside ASCII match exactly". The ByteFinder test already pins that É and é are distinct bytes, and the UTF-8 row that follows still shows whole-pane matching on mixed text. The ByteFinder table is being trimmed in the same spirit, down to block boundaries, the limit and non-ASCII case-bit bytes, leaving the rest to its randomized comparison against the slow search.

For verification, every existing row of both tests should pass unchanged. That shows the shared helper behaves like both old copies for the steps they actually use. If a grid row ever needs a newline in the field, "set:" with a written-out \n should now work there too. A small row that exercises it would pin down the unified meaning, if the grid's search can take multi-line text.